Converting a calendar date from a zone into the machine's local time has two weaknesses. First, the "floor to whole days" arithmetic and the choice of an instant when a local time is ambiguous or skipped are copied in several files. These copies can quietly drift apart. Second, ConvertTzDoubleToLocalDouble accepts dates before 1601, which a Windows system time cannot hold, and it fails silently. The wanted result is one shared day-number calculation and one shared rule for choosing an instant. Dates before 1601 should be refused, and failures should be logged.

Right now every calendar source defines its own kSecondsPerDay. The zone-rule code, the formatting code and the OLE date code each spell out the same floor division for negative seconds. ZoneLocalToUtc and MachineLocalToUtc both build two candidate instants, check whether each one reproduces the local time, and then pick one. In the repeated hour the fold decides. Otherwise they take the one that fits, and fall back to the pre-change reading in the skipped hour.

I plan to put kSecondsPerDay and a constexpr DayNumber in the shared header. YearOf, FormatSeconds and ToOleDate will call it, and the local constant here goes away. For the instant choice I'll add ChooseInstant(first, firstFits, second, secondFits, fold). The order of the arguments carries the meaning: `first` is the offset in force before a spring change. That is standard for a Windows zone and the "before" offset for the machine zone. When neither reading fits, the result is `first`, which keeps both call sites behaving as they do now. A shared helper works better than a single generic routine taking two offset callbacks, because each zone computes its offsets differently and only the choosing step is common.

In ConvertTzDoubleToLocalDouble I'll reject dates below 1601-01-01, which is -109205 as an OLE date, and log the rejection. CheckedZone will take an optional log line to write before it throws "Invalid timezone". The header comment should say that the earlier instant is used in the repeated autumn hour, and that dates before 1601 return false.

Tests should pin several things. Dates before 1970 and before 1601 must be handled: for example, -200000.0 returns false. Both fold choices in a repeated hour and the skipped-hour fallback should give the same instants as before, for both the Windows zone and the machine zone.